Two test suites each carry their own copy of the same logic for sending a SET request through the builders into an in-process exchange. That logic sets the unit byte, drains the send tap's queue into the exchange, then resets the unit byte. The copies can drift apart. I want one shared definition that both suites use, with behaviour unchanged.

Today the ReadOut fixture's Set method and the RoundTrip test's lambda passed to prepared::Prepare do the same thing. Each sets g_CtiUnit from the unit, runs build, then feeds each frame in sent to Receive and pops it until the deque is empty. Each then puts g_CtiUnit back to 0. Prepare already takes a SetFn, so the natural home for this is an inline factory next to SetFn in the prepared namespace. It takes the exchange and the sent deque by reference and returns a SetFn that captures both.

The capture must be by reference. The fixture's ex and sent, and the test's a and sent, outlive each call, so returning a closure over references is fine as long as callers use it while those objects live. ReadOut::Set becomes a one-line call through the factory. RoundTrip passes the factory's result straight into Prepare. ReadOut::Set's template parameter F converts to the std::function build argument. The existing read-back tests already exercise this path, and they should pass without any change.